Several recently touched sources in the wiring work no longer match the project's formatting rules. In the properties panel, the includes are out of alphabetical order and one constructor call is wrapped differently from the style. The code should be brought back into line so the formatting check stays clean and later diffs stay small.

In the properties panel, the include of "wiring/WiringParts.h" sits between "control/AssignAddresses.h" and "model/GradeRuns.h", which breaks the sorted order the formatter expects. The wxStaticText that creates wiringText is also wrapped with its arguments aligned under the opening parenthesis, where the style wants the assignment broken after the equals sign and the whole call on one continuation line. Neither of these changes behaviour. They only make the formatter report differences.

I'll move the include to the end of the block, after "panels/StoreTable.h", and rewrap the constructor the way the formatter would, with every argument kept the same, the name "wiringText" included. The same kind of cleanup applies to the wiring window, CycleGap, WiringParts, the canvas overlay check and the wiring tests, so I'll format them together rather than fix each file by hand. The fix is pure reformatting, so I need no new test. The existing suites should still pass, and running the formatter again should report no differences.